Refine Rig finds a rotation correction for each camera. Today that correction does not reach the node's rig or the metadata bundle the renderers read, so renders still use the unrefined rig. This stays true after Undo or after a script sets the stored correction. The corrected rig should be used everywhere as soon as the correction changes, and taken back when it is undone.

At present knob_changed hands every knob to m_rigContext and m_knobManager. Nothing reloads the rig when the hidden rigCorrection string changes, so the rig context keeps the rig it last loaded until some later doPreValidate or _fetchMetaData. Undo and a script writing rigCorrection both go through knob_changed, so that is where I reload the rig (reloadRig(false)) when that knob's name comes through. _fetchMetaData reloads the rig and returns the bundle straight from m_metaData. The renderers read cameras from that bundle, so it still holds the raw rig. After the camera-count check I ask m_rigContext.corrected() for the refined rig and write each camera back into m_metaData with setCamera. That way every consumer of the bundle sees the same correction, and I don't have to patch each renderer on its own. With zero cameras the function keeps its early return, so nothing changes there.

doPreValidate sets the convergence depth from the rig every time Auto is on, even when the value has not changed. The analysis executor now needs the same check when a script presses Match or Warp without opening the panel. So I move that logic into KnobManager::followRigConvergence, which writes only when the value differs, and call it from both places. Tests should check three things. After a refinement the bundle's cameras carry the correction. Undo, or setting rigCorrection from a script, brings the original cameras back. The Auto convergence depth follows the rig without writing the same value again.